The command-line fuzz target splits its work between two small helpers that each run only once from the entry point. That indirection makes the harness harder to read than it needs to be. The fuzzer should feed each input through exactly the same checks as today, split-string first and then as an argv, but read as one straight path.

Today LLVMFuzzerTestOneInput calls FuzzCommandLine and then FuzzArgv, both in the anonymous namespace. The first decodes the bytes as UTF-8, runs cmdline::SplitCommandLine, checks that the token count is within cmdline::MaxTokens and that no token is empty, and then calls CheckParsed. The second builds an argv whose argv[0] is "orvane-burn", with NUL bytes separating the arguments. It calls cmdline::FindEarlyOption and then CheckParsed on the first MaxTokens arguments. Neither helper has any other caller, so I will move both bodies straight into the entry point, keep the same order, and close the namespace before it. CheckParsed stays a shared helper, because both halves really do use it.

I will merge the old argv[0] comment into one that also says that NUL bytes separate the arguments. That was implicit in the helper's body before. The locals do not clash: tokens belongs to the first half, and strings and arguments to the second. The function still returns 0. Coverage is unchanged, so the existing corpus should still run cleanly with no new test needed.